When some tool bar actions in a list window are hidden, their separators stay behind. The bar then shows doubled separators, or a separator at its start or end, which looks broken. The tool bar should show a separator only between groups of visible actions.

Today the list window's tool bar keeps every separator visible, whatever happens to the actions around it. When a window hides the actions of a group it does not use, the separator that marked that group stays. The result is two separators side by side, or a separator as the first or last item. Qt does not collapse these on its own. So I want one pass over m_toolBar->actions() in run(), before the window shows. It hides every separator first. It then remembers the last separator seen after some visible action, and makes that separator visible again only when another visible action follows it.

This handles a leading separator (nothing shown yet), trailing ones (no action follows) and runs of separators, since only the last one before the next visible action survives. The declaration goes in the class header.

A test should hide a middle group and an end group. It should then check the separator visibility: none at either end and never two adjacent.